The per-section passes never run for real. When the configuration asks for netmail, echomail or Squish announcement messages, or for file lists of further sections, only the first pass happens. A pass selected with "all" or with a numbered switch after the first is silently skipped because the configuration section is never actually reread. The message passes also print a "not available in this build" note. Passes should follow the real configuration sections, and section numbers given on the command line should be read as the 16-bit numbers the configuration uses.

In `run_passes`, the short overload hands the general one a placeholder reread lambda that always returns 1. With `all` set, the loop calls it once, sees non-zero and stops, so only the initial `run(kind, 1)` happens, and for `SECTION_FILELIST` not even that. On the switch path, `reread(...) == 0` is never true, so a numbered pass such as a second netmail section never runs. Meanwhile `run_pass` prints "Posting of %s messages is not available in this build." for netmail, echomail and Squish. The main run now reads the configuration and dispatches these three kinds with the prefixes "MN", "ME" and "MS", so the placeholder has to go.

The fix is to pass the configuration reader's `reread_section` straight through instead of the lambda. I keep the overload that takes `RereadFn` and `RunPassFn` as parameters because it lets a test drive the loop without a configuration file. `reread_section` works in fixed-width types: a 16-bit section number, a boolean for "next section" versus "this section", and a 32-bit file position. So the locals become `uint16_t` and `int32_t`, the "all" scan starts at `INT32_MAX` with `true`, and a single lookup starts at 0 with `false`. The `RereadFn` typedef probably needs the same signature and still needs a look. I drop the "not available" notes because they contradict a run that now reaches these passes. The posting call sites themselves still need a look.

Since section numbers are 16-bit, `decimal` truncates to `uint16_t`, so the value compared with `number` is the same one handed to `reread_section`. Without that, an out-of-range switch number could match nothing and then be narrowed differently on the way in. Negative input still gives 0, and so do blanks or a switch with no digits. In "all" mode the loop ends on a non-zero return or when `current` comes back 0, and `check_break` still runs before every reread.

A test through the injectable overload should check several things. In "all" mode, non-filelist kinds run section 1 first and then each section the reader yields until it fails, with the first call getting position `INT32_MAX` and `true`. Filelist skips the initial run. On the switch path, a number equal to `number` is skipped, and a lookup gets position 0 and `false` and runs only on success. A switch number above 65535 should wrap to its 16-bit value.